When signing a sparse ext4 image fails because the source file can't be opened, the user sees only a generic "open file failed" message. The message gives no reason: missing file, a directory, permission denied. The error should name the path and say why it can't be read, so the user can fix it without guessing.

Right now SignSparseExt4Image calls ctx.Show with the formatted kMsgOpenFileFailed text when source.Open fails. That text carries the path but no cause, so a missing file, a directory passed by mistake, and a permissions problem all look the same. InFile::Open returns only a bool, so the cause has to be found separately. I'll call WhyUnreadable from common/platform.h, which stats and test-opens the path. I'll pass its answer as the detail argument of ctx.ShowDetail, with the headline message kept as it is. This is the same pattern OpenSourceImage and the key-list loader use, so the reporting stays consistent.

WhyUnreadable returns an empty string when the path now opens, for example if the file appeared between the two attempts. In that case I fall back to "cannot be opened" so the detail is never blank. A test should pin down three cases: a nonexistent path, a directory, and an unreadable file. Each should give a detail that starts with the path and carries the matching reason.